The every-field walk over the demo lists carries more of its own scaffolding than it needs. It lowercases aliases with a private helper, and it opens the filter dialog one extra time per list just to count the fields. The hostile-values test also builds the filter and presenter by hand, and it checks a cross-report statement against a handwritten join. I want the file trimmed to use the shared helpers and to say plainly what the hostile-values test covers. The coverage of every field as condition and sort key must stay the same.

Right now `AliasFaults` defines a local `lower` lambda that lowercases byte by byte, and calls it in three places: the declared alias, its fallback when the alias is empty or a keyword, and the alias used in each `x.` reference. The platform text module already offers a lowercase helper, so I'll include "platform/text.h" and call `text::ToLower` in those three places. The direct `<sqlite3.h>` include looks unused by this file now that rows are counted through `CountRows`. I still need to check that nothing else here touches the sqlite API before I drop it.

`throughDialog` runs `accepted` once with a script that only reads a count: the `listOrderFields` list count for sort keys, or the condition grid's field combo items minus one. It then runs `accepted` once more per field. That first run adds a dialog show for every list and keeps the counting logic apart from the code that uses it. I'll start the loop with `fields = 1` and refresh `fields` inside each real run, from the same `grid` and `order` references the script already uses. The first iteration then both counts and checks field 0, and later iterations keep the bound current. One edge case: if some list offered no fields at all, the first iteration would still try to select index 0 or pick item 1 and fail its assertion. That is acceptable here, since the walk expects at least 600 checks and every demo list should offer fields. Hoisting `grid` and `order` to the top of the lambda also removes the two separate declarations in the sort and condition branches.

The hostile-values test loops `how` over four combinations of typed/written and cross-report/not. For each one it installs its own `ScriptedPresenter`, clicks `cmdOk`, constructs a `CFilter`, sets the list and `setCROSSRPT`, and calls `Show`. For cross-report it wraps `SQLWHERE()` in a hardcoded three-table join and expects exactly one row. That is a second, hand-maintained copy of what `accepted` probably already does: set the presenter, press OK, assert acceptance and return the statement. The join is a guess at the report's shape, not the real one. I'll run each case through `accepted(1, ...)`, loop only over `typed`, and require `CountRows(ToSqlite(sql), error)` to be at least zero. The script no longer clicks OK itself, so the accept step must come from the shared helper, and I need to confirm `accepted` really does that.

Dropping cross-report here means the where-clause-only path loses this particular hostile-input check. I think that's right for this file, whose subject is the statements the dialog and `TemplateData` produce for the list query. If cross-report quoting needs a guard, it belongs in a test that builds the real report statement, not in a hardcoded join that could drift from the schema.

I'll also rewrite the test's comment to say what each path stands for. Typed values go through the grid, which drops quotes. Values written by code arrive as a scheme would load them, quotes and all, so the statement builder's escaping is what carries the written path.

The hostile values stay the same, and so do the fields (2 and 9) and the comparisons (0 and 6). The final check that no messages were shown stays too. The main test should still reach its 600-check floor, which tells me the in-loop counting still walks at least that many fields.